Graph windows forget their font. Whatever font the user picks for a graph, the next window of that kind opens in Arial 12 again. The settings file already has a font slot for each kind of graph window, but nothing reads those slots or writes to them. The animation player's window position is also lost between windows. Each kind of graph window should open with the font the user last gave it, and the animation player should reopen where it was left. A font the user never touched must leave its settings bytes exactly as they were.

Today `TGraphOptions` decodes the window's view and points records, the animation record, the colour scheme, the user colour schemes and the optional placement. `StoreBack` writes the same set back. The graph font is not among them: the member `font` is just a default-constructed Arial 12, and nothing ties it to `settings.fontLogFont`. `setup_.HostWord2` is never set either, so the animation player has no placement to restore or to update. Any choice the user makes in either one dies with the window.

The settings already number their font slots, and the graph windows have their own. So the first piece is a mapping from a view slot to a font slot, `GraphFontSlot`, with the data status graph's slot as the fallback for anything unlisted. I take that mapping as the font header defines the constants. The NURBS and sparse grid windows end up sharing one slot, because both constants are the same there. That is fine for the mapping, but the two windows will overwrite each other's font, and a test should expect that rather than be surprised by it.

Converting between `TLogFont` and `platform::Font` needs to go both ways. `GraphFontOf` turns a record without a face (`IsDefault`) into Arial 12, so a fresh settings file behaves as today. Otherwise it copies the face, height, weight (0 becomes 400), italic, underline and strike-out. `GraphFontRecord` goes the other way, taking the height in points as a separate argument. That lets `ChooseGraphFont` in the dialog code build a record for the shared font dialog the text windows now use. In the options object I copy `font.height` into the record as is, since the header says the renderer takes the height in points.

On writing back, I don't want to rebuild the record from the font. The record has fields the font does not describe, and those should survive, so I keep the record as read (`fontRecord_`) and overlay only the fields the font carries. I also write only when `font != fontAsRead_`. Otherwise an untouched default slot would come back with "Arial" filled in, and a weight of 0 would become 400. That would silently turn "use the window's own font" into a fixed choice. Remembering the font as first decoded and comparing against it is simpler than tracking edits through the renderer and the dialog.

The animation player's placement lives in the shared slot `kPlaceGraphShared`. I read it into `animationPlacement` and point `HostWord2` at it. Unlike the window's own placement it is always present, so `StoreBack` writes it back every time. The header needs the new members, its comment updated, and an include of the font header. The text window's font selection moves to the shared dialog too, and it now carries underline and strike-out into its coded fonts, so graph and text fonts describe the same attributes.

Tests should pin down several cases:
- A default slot yields Arial 12, and after `StoreBack` its bytes are unchanged.
- A stored record with a face, size, weight and flags comes back as that font.
- Changing `font` writes the new face, size and attributes while keeping the record's other fields.
- `GraphFontSlot` maps every graph slot as intended, with the fallback for unknown ones.
- Two windows of the same kind, opened one after the other, see the first window's font.
- The animation placement round-trips through the shared slot whether or not the window has a placement of its own.